The PostgreSQL backend class carries too much that does not belong to it. It holds named locks behind a transaction pooler, each on its own connection with its own transaction, and it also owns the helpers that number "?" placeholders and write parameter values as text. The lock holding cannot be tested apart from the whole backend, and the two helpers cannot be reused by other PostgreSQL code. I want both pieces moved out of the backend, with lock, tryLock, unlock, prepared statements and pipelines behaving exactly as they do now.

Behind a pooler, the backend keeps a map of LockHolder entries. holdLock counts repeat takes of a name, the way a session lock counts them. On the first take it clones the main database under a connection name built from driverName, "-lock-" and the map size. If that connection fails to open, it throws ConnectFailed with passwords stripped from the connection string. Otherwise it runs BEGIN, then transactionSession(), then postgresTransactionLock(name, !wait). The lock counts as held when the batch succeeds and either the call waits or the first cell reads true. In every other case it rolls back. On an actual error it also closes the connection, so the next attempt opens a new one, and it throws Conflict or Statement depending on isConflict(sqlState). releaseLock rolls back when the count reaches zero. closing() closes every holder, removes its database and clears the map. All of this is self-contained except for a few values it reads from the backend.

I am moving this into a class of its own in the pg namespace, with hold, release and closeAll. The other way the code suggests is to hand that class the whole backend. I'd rather not: it would tie the lock code to DriverBackend and make it hard to test. Holding needs only five things: the main db to clone, driverName, the transaction session text, source() for errors, and connectionString for the password-stripped message. I bundle these into an Origin struct that lockOrigin() builds on every call. transactionSession() is computed each time and may follow the current schema, so I should not capture it once when the class is constructed.

The edge cases have to survive the move. A failed non-waiting attempt leaves the holder's connection open for reuse. A failed statement closes it. A release of a name that is not held, or is held zero times, does nothing. Nested holds release only on the last unlock. Connection names must stay unique, and they now depend on the size of the new class's own map rather than the backend's. closeAll must still remove each named database, or a later clone under the same name would clash.

withNumberedPlaceholders and parameterText are not tied to the backend either. The first turns each "?" outside single or double quotes into $1, $2 and so on. The second gives nullopt for NULL, writes LongLong values with to_chars into a short string, and uses toString for everything else. Both belong beside the other wire-level helpers in PgDirect, declared in its header. With them gone, this file no longer needs charconv, and every call site switches to the pg:: names: prepare, execute, the savepoint prepare, pipeline and firstValues. The rest of the firstValues and pipeline logic stays as it is.

Other things still need a look. I have to check that nothing else in the project calls the old private names. I also have to check that the new header pulls in what Origin needs, namely QSqlDatabase, QString and whatever source() returns.

Tests should pin the numbering: "?" inside quoted text is left alone, and the count runs across the whole shape. For parameterText they should cover NULL, a negative LongLong, and a non-integer. For the locks, a pooled backend should show that a second take of a held name succeeds without a new connection. A non-waiting try against a name held elsewhere should return false. One unlock after two takes should keep the lock, and closing should release everything.